At start-up, the warnings about config.ini (unreadable, or missing and about to be rebuilt) pop up before an X11 window manager has framed and placed the main window, so the box stands where the window was rather than over it. The novel handed over at start should wait the same way. The chapter list also forgets column widths the user drags, resetting to fixed defaults each run. The recent-files menu should also be filled in from the settings at load. These warnings should appear over the window, and the list should keep the user's widths.

Form_Activate sets ActivatedOnce first, then inside its trap shows the config.ini boxes directly: the unreadable warning with m_configError, or the "丢失,即将重建" warning followed by WriteDefaultConfig. On X11 the window may not be framed yet at that moment (fitToFrame and m_framePending exist for the same reason), so the box is placed against a window that has not settled. I'll move those notices, together with opening m_openAfterActivation, into a startNotices step guarded by an m_startNoticesPending flag. If placed() says the desktop has framed and shown the window, they run at once. If not, I install an event filter on windowHandle(), when there is one, so eventFilter can call startNoticesIfPlaced as the window changes, plus a single-shot timer of StartNoticeWait (500 ms) for a desktop that never frames it. Whichever fires first clears the flag, so the notices appear exactly once. The filter is only needed once, so it should probably be removed at that point.

The list's widths are hard-coded in MainWidgets::buildList ({64,150,190,64,150,60}, with 130 for the 卷 column on each modelReset). I'll hand that to a ListColumns object that is a child of lvwTitles. It should keep those defaults and the volume column's reappearance, but honour widths the user sets. It reports changes through userWidthsChanged into the settings, and Form_Load feeds them back with setUserWidths. RecentFilesMenu takes the menus' recent submenu, is rebuilt at load, and needs friend access to frmMain.

Tests should pin down several things. The notices fire once whether placement or the timer comes first. A dragged width survives a save and load. The volume column still gets its width when volumes appear.